There is no way to pause a game. If I have to step away or switch to another program, the field keeps rising until the game ends. I'd like a pause on Esc, on the Game menu, ending on Esc, F2 or the menu again. It should hide the prompt so no one can study it, and ignore keys until play resumes. An option should also pause the game automatically when the window loses focus. An optional status bar should show level, keystrokes, misses, accuracy and speed as I play. Both settings should be saved between sessions.

Today, mnuStart_Click starts m_tmrUp only when it isn't already running. tmrUp_Timer raises the field each tick and, once FieldMotion::reachedTop holds, saves the result, stops the timer and shows the replay dialog. txtType_KeyPress judges each character and starts the timer if a prompt is completed while the game is idle. The only states are running or not. Nothing counts keystrokes or misses, and nothing watches the window's activation, so any interruption costs the game.

For pausing, I'll stop m_tmrUp rather than have each tick check a flag. That freezes the field exactly where it is, and restarting the timer continues at the same interval. Pause clears the large kana label and repaints picPrint with a short sentence at a smaller point size, fitted to the field, so the romaji can't be read while paused. Resume has to restore both. I'll keep the kana text in a member, set when NextPrompt runs, because the label no longer holds it during a pause. I'll redraw the prompt and, if m_charPos is past 1, reprint the typed prefix in TypedGreen at the text origin. While paused, txtType_KeyPress returns before judging, so m_charPos stays put.

Three things should end a pause: the pause action itself, F2 through mnuStart_Click, and a mode switch. mnuRoma_Click already draws a fresh prompt, so leaving the game paused over a visible prompt would make no sense. It should clear the flag and restart the timer too. The pause action starts disabled, is enabled when a game starts and disabled again at game over, so Esc does nothing when there's no game. The automatic pause goes in changeEvent on ActivationChange when the window is no longer active. It also fires when one of the game's own windows takes focus, which is fine. It only acts when the timer is running, which skips idle time, an existing pause, and the replay dialog after game over, because the timer is stopped by then.

The figures need a clock that leaves paused time out, otherwise speed drops after every break. I'll add a small TypingStats that is started, paused, resumed and stopped with readings from a QElapsedTimer. It counts accepted keys and misses and produces the status line. Every place that now calls m_tmrUp.start() to begin a game (F2, completing a prompt while idle, replay) goes through one StartTimer so the stats always begin along with the timer.

The status bar should change nothing for people who keep it off. So I'll create the QStatusBar and its label only the first time the option is turned on, and after that just show or hide it. With the size constraint fixed, the window grows below the client area and the field keeps its size. Late in a long game the numbers get wide, so the label's text goes through a helper that narrows the font stretch until the text fits. Both new options belong in Options so LoadSettings can restore the menu checks. The Options side still needs a look to make sure they are saved.

Tests should check that a pause freezes fieldTop, empties the kana label, removes all green ink, leaves a small sentence, and ignores typing. Resume should bring back the kana label and the green prefix, and the remaining tick count should show that the pause took no time from the game. Each of F2, a mode switch and the menu should end a pause. Deactivating the window should pause only when the option is on, and the widest possible status line should still fit the window.